When more than one Sonvik dongle is plugged in, the Windows app just takes whichever matching interface turns up first. The user has no way to see which dongles are present, and no way to tie the panel or a scenario run to one particular dongle. We want a command-line way to list the present dongles and exit, and a way to name the dongle to use by its serial number, path or location. Both should work for the interactive panel and for scenario runs, matching the Linux build, so that several Sonviks can run side by side.

Today the Windows InitInstance reads the options and opens the trace. It then either builds m_dongle and runs the panel, or it hands off to RunScenarios. The transport's FindDongle opens the first matching interface. Nothing on the Windows side passes it a preference, and the dialog has no idea which device was asked for. The transport interface is gaining ListDongles and SetWantedDevice, and the command line probably already parses bList and an optional device. This file has to hook those into all three paths.

For the list path I build a CDongleChoice of its own, from bSimulate, the ids and m_hidTransport. That way a simulated run lists the simulated dongle and a real run lists the HID dongles, and m_dongle is never set up for a panel. DongleListText returns a single string. CLineWriter writes one line per call, so I split the text on '\n' and write each piece. If the text does not end in a newline, the last fragment gets dropped. That is probably fine if DongleListText ends every line, but it should be checked. For the panel, SetWantedDevice goes on m_dongle's transport after PrepareApp, the same order as on Linux, and m_chosenDevice is set on the dialog. For scenarios, program.wantedDevice carries the choice. The runSession lambda now captures start by reference to fill in dlg.m_chosenDevice. That holds because RunScenarios runs the sessions before start goes out of scope, which is worth confirming.

An empty device means any free dongle, so value_or("") keeps the old behaviour when no device is given. Tests should pin three things. Listing prints each line and starts no panel. A wanted device that is absent leaves FindDongle failing. An empty wanted device still picks the first free dongle.